Drawing a window's surface to the screen is slower than it needs to be. Every present and every redraw of damaged or exposed areas sends the pixels through a per-row conversion into 3-byte RGB before they reach the X server, even though on the most common displays, 24-bit TrueColor with 32-bit pixels, the server would take the surface's XRGB memory exactly as it is. I want those displays to receive the surface's memory directly, with no conversion pass. Every other display must look exactly as it does today. Presents should be cheaper, because apps that redraw often pay this cost on every frame.

Today `blit` clamps the requested area to the surface and hands it to `fl_draw_image` with the `blit_row` callback and 3 channels. So every row of XRGB pixels is unpacked into a byte buffer, and FLTK then repacks it for the visual. On a 24-bit TrueColor visual whose masks are 0xFF0000, 0xFF00 and 0xFF, that round trip rebuilds the layout the surface already has. The work is pure overhead on each present and on each exposed or damaged redraw.

I can wrap the surface's own `pixels` buffer in an `XImage` with `XCreateImage`, using depth 24, ZPixmap, 32-bit pad, and a stride of `width * 4`. Then `XPutImage` copies just the clamped sub-rectangle into `fl_window` with `fl_gc`, shifted down by `top`. A cached conversion buffer would be the other route, but it costs memory, and it has to be invalidated whenever the surface changes or resizes. Wrapping costs nothing, because the pixels are not copied on our side. The catch is that `XDestroyImage` frees `data`. I must set `data` to null before destroying it, both after the put and on the rejection path. I also need `const_cast` on the surface memory, since Xlib only reads it here.

The visual check alone is not enough. Xlib decides `bits_per_pixel` from the display's pixmap formats, and it sets `byte_order` from the server. If the result is not 32 bits per pixel with LSBFirst order, I throw the image away and fall back. I remember the outcome in a tri-state, so that a display found unsuitable never tries `XCreateImage` again. A positive result still builds a cheap image header per blit, because the data pointer and size differ per surface. I also return null when `fl_visual` is not set yet, without recording a verdict, so the decision is made once a visual exists. Clipping stays with the GC's current clip. I believe `fl_gc` carries FLTK's clip region, so the header comment on `blit` should say it draws within the current clip. That claim still needs a look to confirm. The file's top comment should describe both paths.

A test should check three things. On a matching TrueColor display, a present puts the exact surface bytes on the screen, including sub-rectangles at nonzero `l`/`t` and a nonzero `top`. Areas that reach past the surface edges are still clamped. On a non-matching visual, output stays identical to the `fl_draw_image` path. Surfaces must never be freed by the image teardown, so repeated presents under a memory checker should show no double free.